The generator's output needs two guarantees that nothing checks today. New files and folders should get the modes the user's umask allows, so a team working with umask 002 gets group-writable files. The one exception is conf/app.conf, which holds the XSRF key: group and others must never be able to write it, whatever the umask. Separately, if a folder inside the output is swapped for a symlink to somewhere outside while vantor is writing, a run may fail, but it must never write outside the output folder.

The test harness starts vantor through RunTogether. Each child is forked and held, then redirects stdout and stderr, optionally changes into and removes its working folder, and calls execve. It never touches the umask, so every run inherits the test process's umask. That means there is no way to check how vantor behaves under a different one. I'll give Child a mode_t mask that defaults to 022, the common default, so the modes existing tests see should not change. The child calls umask with it just before execve. umask cannot fail, so it needs no _exit(127) path like the steps around it.

On the product side, the generated file description gets a creation mode with a default of 0666, which is the usual request that the umask then narrows. The conf/app.conf producer asks for 0644 instead. I prefer passing the mode at creation over running chmod afterwards. A later chmod would override the user's umask, and it would leave the file with the wider mode for a short time. Forcing fixed modes on every file is also wrong, because a 002 user expects 0664 and 0775. I still need to check that the writer actually passes CreateMode to open, and that folders are made with 0777 less the umask.

For the umask test, I'll regenerate the go-project skeleton under four masks and check main.go, pkg and conf/app.conf. Under 022, the expected modes are 0644, 0755 and 0644. Under 002, they are 0664 and 0775, but conf stays 0644. Under 027, all three lose the "other" bits: 0640, 0750 and 0640. Under 077, only the owner keeps any: 0600, 0700 and 0600. The 002 row is the one that shows conf/app.conf is narrower than the rest. The 027 and 077 rows show that its 0644 is still reduced by the umask rather than forced. I'll wipe Out() before each case so no file from the previous case survives, and use a SCOPED_TRACE that prints the mask in octal.

The symlink test needs a real race. I'll create pkg/domain and, next to it, pkg/swap as a directory symlink to Outside(). A swapper thread then exchanges the two names with renameat2 and RENAME_EXCHANGE as fast as it can while I run the domain generator 200 times. After each run, Outside() must still be empty. If it isn't, I report the run number and the path and stop. Because the folder's name keeps moving, I open it once with O_DIRECTORY beforehand. I then delete user.go through that descriptor with unlinkat, wherever the folder currently is, so the next run has to write it again.

A test like this can pass for the wrong reason if the race never really happens. So I count the swaps and require more than zero. I also require that both outcomes occur: at least one run succeeds and at least one fails. If every run succeeded, the swap probably never coincided with a write. If every run failed, the test would say nothing about writes succeeding through the real folder. The atomic flag stops the swapper, and I join it before closing the descriptor, so the thread never runs past the test's lifetime.

Whether the writer already refuses to follow a swapped-in link still needs a look. It has to resolve each step of the path without following symlinks, and keep working relative to folders it has opened. Checking a path once and then using it again is not enough. If it doesn't, this test should catch it within the 200 runs.